On the Sales 165 (and 161) invoice windows, Print and Save & Print skip the document kind's print dialog. Each window looks up its own report file, refuses with "Please set Report File" when none is set, and sends a fixed report request to the runner. Printing should instead open the kind's own print dialog, the same way the other documents do, with the saved invoice and its net amount in words handed to it.

Today frmSales165::showPrintDialog asks GetRptFile(DocIdSales165) for a template and stops with a message when the name is empty. It then picks a master-file slot count by name: 4 for RptSalCom1.rpt, 5 for RptSalEx2.rpt, 9 for anything else, with the system file added only in the 9 case. It passes these to InvoiceWindow::printInvoice, which builds a ReportRequest from the company globals, a selection on gPrintTrnId and RIW from gAmtWords plus " only". frmSales161 has a copy of this with 5 slots. Each form keeps its own template and data-file knowledge, which the kind's print dialog should own. So I am dropping both overrides and printInvoice. The base window's print path should then set the hand-off and open the dialog through the DocumentServices print hook, though I still need to confirm that path.

The dialog is parented on the window and reads the net, gross and excise labels from it. So the window needs a small accessor for those labels, and the labels must already show the saved amounts when the dialog reads them. The DocumentKinds and ReportRequest includes can go. The test should capture the hook's call and check four things: the doc id is 165, the trn id is the saved invoice, the net and gross match LblNet and LblGross with the net non-zero, and the excise label matches lblExcVal. A separate PDF test should cover what each template prints.